Per-compile parser bookkeeping lives in separate process-wide globals. That covers the node id counter, the list of node-to-file ranges, and the range of the file being parsed. Each one is declared extern in its own header. Tests, the fuzzer and the program writer all reach into them and reset them one by one after each compile, so it is easy to forget one. The node-range state and the node counter should be kept together in the compiler's shared compile state. The ranges then have one clear owner that is reset in one place.

Right now this file defines two globals, nodeFileRanges and currentNodeRange. The header exports them with extern. openNodeRange fills in the current range. closeNodeRange pushes a record only when the range is open and firstNodeId is below nextNodeId, storing nextNodeId − 1 as the last id. resetNodeFileRanges clears both. findNodeFileRange does an upper_bound on firstNodeId and then checks lastNodeId. Separately, the AST header declares an extern nextNodeId that every ASTNode constructor post-increments. These are three loose globals for what is really one compile's state.

I'll move all three into compileContext, which I take to live in compiler/compile_context.h. I'm not keeping the old names as references to the new members, because that would leave two spellings for the same state. The function bodies keep the same logic and only read and write the member fields. findNodeFileRange still depends on the ranges staying ascending and non-overlapping, so the header comment that says so has to move with the declaration.

Every other user has to switch over. That includes the ASTNode constructor, the ProgramWriter loop over ranges, the fuzzer's reset, the codegen fixture, and the driver and syntax-tree tests. Each needs the context include. The existing tests should keep passing unchanged apart from the qualified names. They pin down that touching ranges stay distinct and that an empty file adds nothing. They also check that resetting empties the list and the file name, that the driver's ranges are contiguous and start at 1, and that freeing the merged program returns nextNodeId to 0.